For MP4 recordings, the player shows nothing of the embedded subtitle track while a clip plays. Only the clip data read from the subtitle file reaches the track. Users want the subtitle entries shown according to play time, the same way the recording carries them.

Right now readMp4 takes the recording path and a VexoClipData track. It extracts the subtitle file from the MP4 and fills the track from what that file gives. The file's text is read and then discarded, so no caller can show the subtitle entries against play time. I want readMp4 to also hand back that text with each entry's start time. To do that, I'll add an optional QByteArray out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. Adding a second reader would parse the same extracted file twice, which is the main reason I prefer the out-parameter.

When the recording has no track that can be read, the buffer should come back empty rather than hold stale data, and it should be left untouched only when the pointer is null. The player code that shows subtitles then needs to pass a buffer in and probably parse the timed entries. A test should check three cases: an MP4 with subtitles fills the buffer with timed entries, one without a readable track yields an empty buffer, and a null pointer leaves the track result unchanged.